The class reference points readers to sections of docs/authoring.md, but it misses some. The sprite, particle, net and beam render classes have no "see also" link to the "Sprites, particles and sizes" section. A heading like that one, which contains punctuation, would also get a broken anchor, because the comma stays in the link. On top of that, the reference generator pulls in the game and render headers only to name the classes it links. Every reference link into the guide should land on a real heading, and the generator should stop depending on those headers.

Today kSeeAlso holds pointers to class declarations such as TShader::Decl and TSpawnModel::Decl. SeeAlsoSection returns the section of the first row for which ClassIsA(decl, row) holds. Taking those addresses is the only reason this file includes game/kgame.h and render/krender.h. Linking the four render sprite classes this way would tie the reference code to even more render symbols. I'd rather key each row by class name and walk decl's Base chain myself, comparing each Name with strcmp. That keeps the same "is or derives from" meaning, starting with decl itself, and lets me drop both includes. I need to check that this file gets <cstring> and <cctype> from somewhere for strcmp and isalnum.

Row order still decides which section wins, and I put the sprite-like classes ahead of TRenderCommand. They probably derive from it, and a sprite class should point to the sprite section, not to "Drawing order". That ordering is deliberate and worth keeping.

The second problem is SectionAnchor. It runs Anchor over the title and then turns spaces into hyphens. Any punctuation Anchor leaves in place stays in the link. For "Sprites, particles and sizes" that means a comma in the fragment, which Markdown renderers drop, so the link would miss. I'll filter Anchor's output instead: keep alphanumerics and hyphens, map spaces to hyphens, and drop everything else. I'm assuming Anchor already lowercases, since the heading rule the renderers follow lowercases too; that needs a look.

One weakness of string keys is that a misspelt class name matches nothing and fails silently. The pointer version would have failed to compile. A test should close most of that gap. It should parse every heading in docs/authoring.md, build anchors by the renderer rule (lowercase, spaces to hyphens, other punctuation dropped), and require that each "(authoring.md#…)" fragment in ReferenceMarkdown is one of them. It should also check that at least one such link exists, so it can't pass vacuously. That catches wrong section titles and bad anchor rules. It doesn't catch a row whose class name matches no class, which would still need its own check. The checked-in docs/reference.md also has to be regenerated, because the currency test compares against it.